A setInterval with a period shorter than the frame time fires only once per tick, so fast timers run far slower than requested; a 10 ms interval on a slow frame rate ends up tied to the frame rate. Intervals should fire as many times as their period fits into the elapsed time, while a long stall must not cause a runaway burst that starves frame rendering.

Today tick_timers collects every interval whose next_ms is at or before now, runs each one once in id order, and sets next_ms to now plus the period (at least 1 ms). Since the schedule restarts from now, any period shorter than the gap between calls shrinks to one run per call, and the leftover time is thrown away. I'll keep the collect, sort and run pass but repeat it a bounded number of times (8), stopping early when nothing is due. I'll also advance next_ms from its own previous value instead of from now, so the interval keeps its phase and catches up. I could loop each interval until it is no longer due, but a zero-length or very short period, or a long pause, would then spin without end. So the round count is the hard cap. If an interval falls more than eight periods behind, I snap next_ms to now rather than keep a debt it can never repay.

The lookup of each id before running it still matters. A callback can clear itself or another interval between rounds, and that one must not run again. The running_ guard stays in place. The player's tick probably now calls run_timers before enter_frame, which needs a check. Tests should confirm that a period well under the tick gap runs several times per tick, that a long stall runs at most 8 times and then resumes at its normal rate, and that clearing an interval inside a callback stops its later rounds.